On x86 builds that go through SIMDe, the NEON byte interleaving loads and stores (vld2, vld3, vld4 and vst2, vst3, vst4 on uint8, in both the 16-byte and 8-byte forms) are very slow, because SIMDe moves the bytes one at a time. Code like the NV21-to-BGR converter, which writes three-channel pixels, pays for this on every row. When SSSE3 is available, these operations should run at vector speed. Results must stay byte-for-byte identical to the ARM instructions, and a load or store must never touch memory beyond the N×L bytes it covers.

The shim header already replaces a few SIMDe intrinsics on non-aarch64 builds, for example vrecpsq_f32, which goes through the per-lane MapLanes helper. The uint8 interleaving loads and stores fall straight through to SIMDe 0.7.4, which handles them with a scalar byte loop. I don't want to reuse the MapLanes style here, since it is also lane-at-a-time and would not help. What I want is a vector formulation that still gives the instruction's exact byte permutation.

The key fact is that every output vector of a de-interleave is a gather of bytes from at most a few 16-byte input blocks. With SSSE3, _mm_shuffle_epi8 can pull any byte of one block into any position and zero a position whose index has the high bit set. So each destination register is an OR of one shuffle per input block, and each stored block is an OR of one shuffle per register. I'll make this one template over channel count N and channel length L, rather than hand-writing unpack and pack sequences for each of the twelve intrinsics. A constexpr constructor fills both masks: toRegs for loading and toBlocks for storing. It uses -128 for "not from this block", and the tables exist at compile time and are loaded aligned. The mapping for a load is that register channel k, lane t, comes from byte N*t+k. The store is the inverse of that.

The 8-byte forms need care. I'll pack two channels per __m128i, one in the low half and one in the high half. That gives (N+1)/2 registers, which I split with vget_low/vget_high after loading and join with vcombine before storing. For N=3 the high half of the second register is not a real channel. Its mask entries must be zeroing, and on store I fill it with vdup_n_u8(0) so nothing undefined feeds the OR. The 3×8 case is 24 bytes, which is not a whole number of blocks. The last block therefore has to be read with _mm_loadl_epi64 and written with _mm_storel_epi64, so nothing past the 24th byte is touched. The same "16*j+16 <= N*L" test covers every combination, and the q forms are always whole blocks.

The SIMDe native aliases are macros, so each name needs an #undef before I can define it as a static inline function. The whole block sits under __SSSE3__, which means builds without it keep SIMDe's path unchanged. The constexpr constructor with loops needs C++14 or later, which the project probably already uses, but I should check. Separately, the NV21 converter uses vshll_n_u8 and a vtrn_u8 of the chroma bytes with themselves. Both are probably also emulated slowly. I'll rewrite those as vmovl followed by vshlq_n, which gives the same bits, and as a vqtbl1q_u8 lookup that spreads each chroma byte to two 16-bit lanes. The lookup uses an index of 8 into a zeroed upper half to supply the high bytes.

I also want to time these operations from a benchmark. The cost-probe header defines main whenever VISTREL_COST_MAIN is set, so I'll add an opt-out that a benchmark program can define to use the operation registry without that main.

The test should pin the ARM semantics directly rather than compare against SIMDe. It should fill a source of exactly N*L bytes with distinct values and check every channel and lane after a load. Then it should set every lane to a known value, store into a buffer followed by 16 guard bytes, and check both the interleaved bytes and that the guard is untouched. I'll cover all six load and store pairs, especially 3×8, because that is where the partial block and the unused half-register are exercised.